The UI start-up only logs the version and FFmpeg source, then renders the frame and shows the window. Its log lines never reach the backend log. Warnings and errors are not shown to the user as notifications. The show-window request can also race the first render. Start-up needs to select the language, capture UI log lines into the backend log at their level, surface warnings and errors as notifications, and show the window only after the frame has rendered.

Today bootstrap logs "app version" and then asks the bridge for get_external_binary_overrides to decide whether ffmpeg is "internal" or "external". If that call fails, the Failure is swallowed silently. Then it calls window.renderFrame and awaits show_main_window directly. The application has no path for captured UI lines to reach the backend's log. I want main to hand the UI a forwarder, a std::function taking a LogLevel and the text. That keeps this header independent of the backend, so it needs core/log.h and <functional>. The bootstrap comment also has to describe the new sequence: language, capture, start-up lines, frame with splash, show after render, and a rerun via "Reload app".

I am splitting the start-up lines into logStartupLines so they can run concurrently and be tested on their own. The ffmpegPath check should also require an actual string. When the query fails, I plan to log a warning instead of staying silent. A test should cover the external, internal and non-string cases and that warning.